Pumping the Win32 window messages on every progress callback costs time during long stages, because it is called very often. Window events should still get through so the UI stays responsive and Esc or close still works, but at most ten times a second.

`Win32Windows::ProcessEvents` is the override that lets window messages through, and the work loops probably call it on every step. Each call drains the message queue, and that overhead adds up when the steps are tiny. The class already throttles its visible updates with `ProgressPace`: `filesPace_` for the files shown and `searchPace_` for a walk shown. So instead of inventing a new timer, I add a third pacer, `eventsPace_`, and have `ProcessEvents` return early unless that pacer says it is time. I note the ten-per-second limit in the header comment.

I still need to check how `ProgressPace` is constructed and which interval it defaults to, so that it really comes out at 100 ms. I also need to confirm that the first call passes, so events are not delayed at the start. A stop request from Esc or close can now arrive up to a tenth of a second late, and I think that is acceptable. A test should pin down that rapid calls pump the queue only once per interval, and that a stop request still reaches the `OnStopAsked` handler.